The window tests file does not match the project's formatter output. One include is out of alphabetical order, a range-for over a braced list of cases is wrapped differently from what the formatter produces, and a continuation line in the localedef command has the wrong indent. Bring the file in line so format checks pass and diffs stay clean.

The code behaves correctly but does not survive a formatter pass. The unistd.h include sits between functional/sstream and stdexcept, where it breaks the alphabetical order of the system headers. In the test a_too_small_saved_size_is_repaired_at_the_first_frame, the range-for over three Case initializers wraps in a way the formatter rejects. It wants the braced list moved onto its own continuation line after "Case c :". In the German locale test, the string concatenation inside the std::system call has a continuation indent that the formatter computes differently. That is probably because of its column limit and alignment settings.

I want a pure reformat with no change in behaviour. I move unistd.h after string so the block is sorted, and I take the formatter's layout for the other two spots instead of hand-tuning them. Other files in the project probably need the same treatment, but that still needs a look. No new test is needed. The existing tests should pass unchanged, and the formatter check should report no diff for this file.